A timed broadcast can play twice for the same minute. If the system clock is set back a few seconds across a minute that has already played, such as from 08:30 back to 08:29:57, the 08:30 announcement fires again. Each date and minute should play at most once while the program runs, and the same time on the next day should still play. Separately, the Delete key asks "你确定要删除n条消息?" and only then reads the selection. If the minute step selects the due row while that question is open, the wrong row is deleted. It must delete the rows that were selected when it asked.

Today `PlayDueTimedBroadcast` checks that the timed repeat count is above 0. It then formats the minute as HH:MM, selects the first timed row with that time, scrolls to it and calls `PlayListEntry(Timed)`. It keeps no memory of what it has played, so a clock moved back across a played minute makes the same HH:MM due again. I will keep a `QSet<QDateTime>` of the minutes played in this run. The key is the minute's date plus its hour and minute, with the seconds dropped, so that 08:30:00 and 08:30:02 count as one minute while tomorrow's 08:30 does not. The count check stays first. I add the minute to the set only when a row actually matched, so a minute with no due row is not used up. I mark it before playing, not after, because the announcement waits while window events are processed, and a scheduler tick arriving during that wait would otherwise find the minute still unplayed. The set grows by one entry per played minute, which is negligible.

The delete problem has the same cause: control comes back to the event loop. `AskDeleteSelectedAnnouncements` asks the question and then deletes whatever `SelectedItems` returns afterwards. Meanwhile the minute step may have changed the timed list's selection to the due row. I will record the selected rows' ids from `IdRole` before asking. Both the asking path and `DeleteSelectedAnnouncements` will then delete through a shared helper that takes those ids.

I also want callers to stop passing a kind to play or open a menu, so I will make `PlayTimedListEntry`/`PlayCommonListEntry` and `ShowTimedListMenu`/`ShowCommonListMenu` public and keep the kind-taking versions private. `SetUpList` then connects the 播放 action and the double click straight to the member function for its list, and the context menu calls the matching menu function. The existing menu test needs updating to call `ShowCommonListMenu`.

The tests should cover several cases. After a played minute, setting the clock to 08:29:57 and ticking through the next few seconds plays no second prompt. Setting the clock to 08:30 on the next day plays again. The existing count-0 check has to use a different day, or it would pass even without the count check, because that minute had already played. Finally, a Delete-key test where the minute step runs while the question is open must show that the chosen row is gone and the due row remains.